While a button shows a busy mark, its text is blanked. The focus keeper identifies buttons partly by their text, so it no longer recognises the same button during the busy period. Focus should follow a button by a stable identity whether or not it is busy.

Right now `FocusKeeper::stepOf` builds a step from the class name, object name and accessible name, plus the sibling index. For any `QAbstractButton` it also appends `button->text()`. `BusyMark::set` empties the button's text while it is busy, and the busy-state test checks `analyze->text().isEmpty()`. Text has another job here, though: it tells apart sibling buttons that share a class and have no object name. So a step recorded before the mark appears does not match the same button while it is busy, and the reverse holds once the mark clears. Dropping text from the identity would lose that distinction, so I want the label the button has when it is not busy.

`BusyMark` holds the text in its `text_` member, probably the saved label. I'll give it a static `label` that finds the direct child named "busyMark", the same lookup `isBusy` uses. It returns that stored text when the mark exists and `button->text()` otherwise. `PressGuard`'s `identity` mixes in button text the same way, so it needs the same fix. A test should record focus on a button, mark it busy, and check that focus is still found on that button. It should check the same again after the mark clears.